Initial populations are about to be scored in groups rather than one individual at a time. When the city map lacks some id between 1 and n, the missing-city error must still name the id from the first tour, exactly as one-by-one scoring does.

Tsp::computeAll attempts lengthsTogether on every group of up to kLanes tours. It falls back to FitnessFunction::computeAll only when kMeasureTogether is off, when the first tour is empty, or when neither encoding fits. The constructor already works out whether every id 1..n maps to a city, but it uses that only to decide whether to build the distance table and then discards it. Measuring several tours in lockstep probably reaches a missing id in a later lane before the first tour's own missing id. The reported id would then depend on how tours are grouped. That matters now because Population scores new individuals through computeAll.

I will keep the completeness result as a member and skip the together path whenever an id is missing. I could instead make lengthsTogether check the lanes in order, but that adds cost to the hot loop for a rare, broken input.

A test should use a map with a gap and several tours, and pin down that the reported id matches what compute gives for the first tour alone.